The fake host that our tests use to stand in for the real host has grown awkward. Its character-table callback builds decode and encode tables with its own nested search over code page tables rather than the platform's own code page conversion, so the tests may not see what real code sees. The recorded message and menu calls store a help topic and a menu title that no test checks. The fake message, menu and dialog callbacks each repeat the same "take the next queued answer, or fail and answer Esc" logic. I want the fake to be smaller and to behave as it does today.

Today `HostCharTableDouble` asks `platform::CodePageTable` for two 256-entry tables of `char32_t`, one for the chosen set and one for `platform::OemCodePage()`. It returns -1 if either lookup fails. Then, for every byte, it starts at '?' and scans all 256 entries of the other table for a matching character. When several bytes match, the last one found wins. This is a separate way of converting that the production path probably never uses, and it is quadratic, although the cost hardly matters at this size.

I'd rather build a 256-byte string holding 0 through 255 and run it through `platform::ConvertCodePage` twice. Going from the chosen code page to the OEM page fills `DecodeTable`, and going back fills `EncodeTable`. Each result is then copied into `CharTableSet` with memcpy. Keeping the search and just tidying it is the alternative the code itself suggests, but it would still leave the fake with its own conversion logic. Using the shared converter means the fake's tables agree with whatever the rest of the code does.

This change has edge cases I need to check. First, the memcpy takes exactly 256 bytes, so I have to confirm that `ConvertCodePage` returns one output byte per input byte for these single-byte pages and never something shorter. Second, byte 0 sits at the front of the input, so the converter must treat its input as a sized string and not stop at the NUL. Third, the old code wrote '?' for characters the other page lacks. I need to check what `ConvertCodePage` puts there, because any test that relies on '?' would change. Fourth, the -1 return for an unknown code page goes away. Only the three fixed tables can reach this point, so that probably does not matter, but I should keep it in mind. Finally, ties between several matching bytes may now resolve differently from the last-match rule.

For the recorded calls, `MessageCall.helpTopic` and `MenuCall.title` are captured but, as far as I know, never asserted. I'll search the test sources to make sure. With those fields removed, `Message` and `Menu` can leave those parameters unnamed. The aggregate initialisers must also change everywhere a `MessageCall` is built. That includes the panel test's quiet-message wrapper, which pushes straight into `host.messages` with a helpTopic today.

The queue handling is repeated three times. `Next` only works on `std::deque<int>` and hardcodes -1, which is why `Dialog` has its own copy that works on `DialogAnswer`. I'll turn `Next` into a template over the answer type that takes the value to return when the queue is empty. Message and menu pass -1. Dialog passes `Close(-1)`, which is presumably the fixture's helper for an answer that closes with that code. The front answer is moved out as before. Dialog keeps a const answer and calls it, which works if `DialogAnswer` is a `std::function`, since its call operator is const. The "unexpected …" failure text stays the same, now built from the word each caller passes.

The existing tests for messages, menus, dialogs and character tables should all pass unchanged. An unexpected call should still record a failure and answer Esc. I'd also like a check that pins the character table to the converter: for each table, decoding followed by encoding returns ASCII bytes unchanged, and the table name is copied as before.